Closing the sequencer engine pretends it is a window. It builds a window-close event, sends it through the event system with a veto flag that nothing uses, and deletes itself only if a handler happened to finish the shutdown. The engine is not a window and cannot refuse to close. Closing should simply stop it and free it, every time, and the header comments should say so plainly.

Right now Close() builds a wxCloseEvent of type wxEVT_CLOSE_WINDOW, sets its event object, sets can-veto from !force, and runs it through ProcessEvent. The event table sends that to onClose, which stops the timer and the stream, turns off sounding notes and ends PortAudio. Close() then deletes the engine only if closed_ was set. The destructor fakes a close event too, and only to call onClose. All of this routing does nothing useful. Nothing vetoes, and force only sets the veto flag. It also leaves an odd case: if some other handler ever ate the event, the engine would stay alive with its devices open. I'll make the teardown a plain private method, shutDown(), keep its early return on closed_, and have Close() call it and then delete this without any condition.

Close keeps its bool parameter and always returns true, so the main window that calls it needs no change. The parameter just goes unnamed. I'll drop the EVT_CLOSE entry from the event table and leave the timer entry alone. The destructor calls shutDown() when closed_ is false, so deleting the engine directly still releases everything. The header comments need rewording so they no longer talk about close handlers. A test should check that Close() stops the stream and switches off held notes before the engine is deleted, and that destroying an engine that was never closed still shuts it down exactly once.